The main window decodes the dark background image every time it starts, even when the light theme is active and the image is never drawn. That adds needless startup work and memory use. The image should only be loaded once something actually needs it in dark mode.

Right now the constructor of DrennvaleApp decodes ":/assets/images/dark-bg.png" into m_darkBackground unconditionally. The pixmap is only ever used in paintEvent, and there only when AppTheme::isDark() is true. So a window that stays light pays for decoding a full-size image it never paints. I'll move the load into paintEvent, so the image is decoded on the first frame painted while the theme is dark. I'll also add a separate m_darkBackgroundLoaded flag in the header.

I want the flag rather than just checking m_darkBackground.isNull(). If the resource is missing or fails to decode, the pixmap stays null, and a null check would retry the decode on every dark repaint. With the flag, we try once and then fall through to the plain pageBackground fill. The existing draw branch already guards on !isNull(), so a failed load still renders cleanly.

Switching from light to dark at runtime just triggers the load on the next paint. Switching back leaves the pixmap cached, which is fine.

A test should check three things. A light-only window never loads the pixmap. The first dark paint loads it exactly once. A missing resource does not cause repeated load attempts.